Several scene toy source files each define their own small helpers for member access flags in an anonymous namespace, using the same short names (Plain, Computed, and in some files Pi, TwoPi or a class alias C). When these files are compiled together in one translation unit, the names clash and the build fails. The meteo toy is one of them. I want the meteo source, and its sibling toys, to build cleanly when combined. The access flags reported for each registered member must stay exactly the same, so scripts and tools that read them see no difference.

Right now the meteo source opens an anonymous namespace with Plain (read and write), SetByNod (Plain plus virtual set) and Computed (SetByNod plus virtual get). The member table in CSceneToyMeteo::SMwMembers uses these to describe members. For example, UseMeteoElements, UseOscillation and OscillationSpeed use Plain, and DirectionGlobale and OscillationAmplitude use Computed. The sea swell, trail and sand yacht sources define their own Plain and Computed the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, each name is defined more than once and the compiler rejects it.

The fix I'm choosing is to give each file's colliding constants a prefix that names the toy. In this file Plain and Computed get a meteo prefix, and every use in the member table follows. SetByNod is not renamed; it appears only here, and I should confirm that with a search. The same goes for Recomputed in the swell file and Routed in the trail file. The Pi and TwoPi constants here also stay as they are. The trail and yacht sources rename their own Pi, TwoPi and HalfPi and their alias C. That leaves this file as the one keeper of the plain Pi names, so there is no clash.

I considered two other options. One is a shared header with common flag constants: Plain is the same everywhere, and Computed works out to the same bits in all four files. But each file also has local words like SetByNod, Routed and Recomputed that carry meaning for that toy, and I'd rather keep every file self-contained than add a header dependency for a handful of constants. The other option is a named namespace per file. That works too, but it would mean qualifying or importing names in each member definition, which is noisier than a prefix. Turning off the combined build for these files would only hide the problem.

The risky edge case is a missed use. If I rename Plain here but miss one reference, a normal build fails loudly. In a combined build, though, the leftover reference could quietly resolve to a Plain still defined in another file. That is harmless only while the values happen to match. So I need to grep every file in the group for the bare names and make sure none is still defined or used. The DirectionGlobale entry needs rewrapping because of line length; its other arguments stay the same.

A test should pin down the flags rather than the names. Every registered member of the meteo toy should report the same access flags as before. DirectionGlobale and OscillationAmplitude should carry read, write, virtual set and virtual get. MeteoFile and ForceGlobale should keep read, write and virtual set. The bool and speed members should stay plain read and write. A compile-time check that the renamed constants equal their old expressions would catch a slip cheaply. A build of the combined unit confirms that the clash is gone.